Paste currently only understands our own clipboard form, a copied channel or user. When the clipboard holds only text, such as rows copied from a listing in another program or a text editor, Paste just beeps and the context menu does not offer it. Users want to paste those text rows into the editor. Our own form must still take priority over text whenever it is present.

Right now Paste asks Ui().ClipboardExactForm() only when DocumentCommandsEnabled() holds. It beeps whenever that yields nothing, so "commands disabled" and "no copy of ours" end up on the same path. CanPaste likewise offers Paste only for a readable copy that Fits. I want the text case handled by a separate collaborator, a TextRowPaste built from the Workspace and held as a member next to workspace_. That way ClipboardCommands stays focused on its own form, and parsing rows of a listing lives elsewhere. The collaborator needs a CanPaste and a Paste that both take Ui().ClipboardText().

The order of checks matters. When commands are disabled, Paste still beeps and CanPaste returns false. When our exact form is present but unreadable, it still wins over the text, so the user sees the reason it cannot be read rather than some surprise text import. The text path runs only when the exact form is absent. The header comments on the class and on Paste should say that text without our form is pasted as rows.

Tests should pin down several cases:
- Plain text with no exact form is routed to the text paste, and CanPaste follows the text collaborator's verdict.
- A present but unreadable exact form still gets the "cannot be read" message and ignores the text.
- Disabled commands still beep.